Exporting the study with `--export` seems to ignore `--messfehler`. The row "Mondentfernung aus den Messwerten" in the effect table should reflect the measurement error the user gives. When that error is too large for the measurements to settle the distance, the row should say why instead of showing a number. Both "0.05" and "0,5" spellings should work. Without this, an exported study can quietly misstate its own assumptions.

The export path probably builds its study with the default 0.1° error rather than the value parsed from `--messfehler`. As a result, the effect table's distance row comes out the same whatever the user passes. I want the parsed error handed into the study when it is built for export. Setting a shared default somewhere would keep the value tied to the run that asked for it less directly. It would also leave the default case at 0.1° only by accident. I still need to check how the option is parsed: the comma form "0,5" must be accepted just like the dot form. The reason text quotes the error with a dot ("0.5°"), while the numeric cell uses the German comma with six decimals.

The edge case that matters is a large error. At 0.5°, the range is wider than half the estimate, which DistanceTest already covers. There the row leaves the distance cells empty and carries the reason text in a later column. The test runs the program as a child process in a scratch folder three times: with no option, with 0.05 and with 0,5. Each run must exit successfully. The test then finds the row by its label, cuts it at the CRLF and checks for the expected fragment: ";0,100000", ";0,050000", or the empty cells followed by the start of the reason sentence.